When two people edit the same file through the editor page, the second save silently overwrites the first. Nothing on the page tells an editor that someone else changed the file after they opened it, or who made the last change. The editor should notice when the file changed since the page was drawn and refuse to save over it blindly. When that happens, the editor should keep the text the user typed and offer it again, ready to be saved over the file as it now stands. The page should also show who last changed the file, in line with the other editing pages.

Today the editor page loads the file through LoadEditorText and writes a form carrying the act, the file name and the textarea. A save posts the text, and nothing in the form says which state of the file the text was based on. So a save cannot tell that the file moved on since the page was drawn. The file-list page already guards its removal forms with a fingerprint of the list. I am moving that guard, and the other editing pages, over to a shared version field, and the editor should join them.

My plan is to give WriteEditForm a version argument and emit it with WriteVersionField next to the hidden file field. On a normal load the version comes from loaded.version, so it is the id of exactly the text that was read. It is not looked up separately, which avoids a race between reading the text and reading its id. When a save is turned down because the posted version is stale, the save side will probably flag the redraw; the config-defaults saver does this with RedrawPostedForm. In that case the page must not reload from disk, or the user's edits are lost. WriteFormOrNote therefore checks state.redrawPosted and the posted "text" field first and redraws with that text. For the version it uses CurrentVersionOf(state.editFile), so a second save deliberately replaces the file as it stands now. The refusal check still runs first, so a file the user may not edit is never redrawn. If the posted text field is missing, the code falls back to a normal load.

I also call WriteLastChangeLine at the top of RenderEditorPage with the program name and state.editFile, passing 1 as the file-list and search-defaults pages do, so the last editor is visible.

Tests should check several things. A fresh page carries the loaded version. A stale save redraws the posted text rather than the disk text, and its version equals the current one. A save with the current version proceeds. A file the user may not edit shows only the refusal note, even on redraw. The save handler for act=save still needs a look: it must compare versions and set redrawPosted, probably through PostedVersionIsCurrent.